Skinned windows get skinned controls and a skin-coloured background, but the non-client area is still drawn by Windows. The caption, borders, title buttons, menu bar and window shape do not follow the skin. This applies both to attached VCL-style forms and to foreign windows attached by handle. Skinned windows should get a fully skinned frame while attached. The frame should update when the skin changes, and detaching should hand back a normal system frame at the same client size. Without this, skinned windows look half-finished.

Right now the per-window skinner does two things. It saves and replaces the form colour in AttachForm, and it subclasses or hooks the window procedure so HandleMessage can skin child controls as they appear. Every message HandleMessage does not handle itself goes straight to next(m). Nothing touches the non-client area, so the caption and borders stay native. The frame work is large: metrics, painting, title buttons, menu bar and region. I want it in its own object that the skinner owns. I don't want to add more cases to HandleMessage. So TWinSkinForm holds a unique_ptr to it, exposed through a Frame() accessor for other code. Both attach paths create it, and AttachWindow marks it foreign. The skinner itself also handles foreign and form windows differently elsewhere.

The message routing needs care. The frame must see messages before next(m), and sometimes it needs to change one and pass it on. For example, a press on the caption of a maximised window becomes a menu hit. So its Message takes next and returns whether it consumed the message. The start-up path that walks child windows also starts the frame. WM_SKINCHANGED refreshes the controls, then recomputes the frame metrics and applies the skin change. On WM_NCDESTROY the frame is told the window is being destroyed before next runs.

Detach is where the ordering matters. The frame has to begin detaching before the skinners unregister. It can only finish after hook_ and subclass_ are restored, because only then does the platform's own frame return. That is when the client size can be kept. After that the frame is reset. A test should pin down that the client size stays the same across attach and detach, for both form and foreign windows. It should also check that a skin change updates the caption metrics, and that Frame() is null after detaching.